When a camera's minute has an empty data file and an empty seek table and no sound, the recorder recorded nothing there. Today an export over such a minute still reports that the range was not exported whole (error -14), as if a damaged minute had lost something. That is a false alarm: the minute should count as a gap, the same as a minute with no recording at all, and the export should succeed. A minute that really lost part of its content, such as pictures gone but sound kept, must still give its sound and still be reported.

The export gathers, besides the recordings that the day's list names, any of the camera's recordings in the day's directories that start in time to overlap the range but are not listed. The list names only playable recordings. So `unlisted_recordings` picks up every unplayable file: an emptied data file, an emptied table, and also a pair that holds nothing. The export then takes the sound of such a minute and marks the range as not read whole. For a pair that holds nothing, that second step is wrong, because nothing was lost.

The cause is that `unlisted_recordings` cannot tell a broken minute from an empty one. I want a check, `holds_nothing`, that is true only when the data file is empty, the seek table exists and is empty, and the sound data and its table are each missing or empty. Recordings that pass it stay out of the unlisted set, so the range simply has a gap there. I prefer this narrow test to the easier ones the code suggests. If I dropped every unlisted file without sound, a data file emptied beside a good table would be silently ignored. If I looked only at the data file's size, a minute whose pictures were lost but whose table and sound survive would vanish too. Only all parts being empty shows that there was no content to lose.

The current test builds its sample with the generator's edge option and covers only two cases, an empty data file and an empty seek table, both expected to fail with -14. To cover the new cases I need to shape one minute myself. I'll add a helper, `changed_minute`, that generates three minutes of one camera from 10:00 and copies them with `cp -a` into a folder per test function and data tag. It then empties or removes chosen files of the 10:01 minute. A suffix starting with a dot gets the 100100 time in front of it. Any other entry is a full time-and-suffix name, so a new empty file can be created under another time. The copy keeps the generated folder's own name because the copy keeps what follows it in the path. Listing the playable recordings moves into a small `listed_recordings` helper.

The rows should pin down both sides. An empty data file, an empty table, and an empty pair that still has its sound all keep failing with -14 and keep sound in the middle of the range. An empty pair with its sound files removed, and an empty pair with empty sound files, must succeed with no sound in the middle. The pictures stay at 2 * 30 * 5 (the test allows one more) for the 10:00:30 to 10:02:30 range. A last row adds an empty pair named 100030 beside intact minutes, over 10:00:10 to 10:01:50. It must succeed with 100 * 5 pictures and sound throughout, so a stray empty pair overlapping whole minutes does not raise the error either.

The test should accept either outcome per row. On success it checks the succeeded list, and otherwise it checks the failed list and the error text for the given code. The range length comes from begin and end and replaces the fixed 90 s.

For sound I count two regions. Sound in the middle, strictly between 30.5 s and 30.5 s before the end, must be above (span − 65) * 15 when expected, and exactly zero when not. The half-second margins are needed because the minute before ends with a frame stamped at the next minute's start. Sound outside, before 30 s or from 30 s before the end, must always exceed 55 * 15. This confirms the surrounding minutes still give their sound. The decode-error check stays as it is.